The run conditions in ReportData (region, rated voltage, period and cycle times, standard, fixed-period mode, method switches, crest factor) sit as loose public fields that anything can write at any time. The run and the output read them. They should be one coherent set, and it should be clear when they are written and when they are read. The end-to-end app test has to keep checking the cycle time and the number of enabled methods after the report is set up.

ReportData exposes cycleTime, periodTime, standardIndex, standardFamily, fixedPeriodMode, the five enableXX ints, crestFactor6 with its own setter and getter, and region and rated-voltage strings. Pages poke these one by one. The data also carries a mutex and an atomic, so the conditions are a loosely guarded grab bag next to the run's synchronized state. I am grouping them into a single RunConditions value. The UI thread sets it whole with SetConditions while no run goes on, and the run and output read it through Conditions(). Family and fixed-period mode become derived from the standard rather than stored separately, which removes one way for them to disagree.

In this test the sum of five ints no longer works. Methods become a bool sequence, so I count the true entries with std::count, probably needing <algorithm>. The expected count of two and the cycle of 60 stay the same. The other tests move to Conditions(). The stability tests build RunConditions through helpers that keep the fields they don't set.